Ctrl-C is heard badly by the long-running native calls. Evolve only notices it when the search happens to report progress, so a search whose reports are far apart keeps running after the user presses it. Scoring patterns and reading a target file, which may be a FIFO or a slow device, do not hear it at all. All three should stop promptly on Ctrl-C. Evolve should still call the progress callback and still raise with the best result so far.

Today Evolve releases the GIL around RunSearch. Its observer, which runs on the calling thread, takes the GIL back on every progress report, calls PyErr_CheckSignals and the callback, and stashes any error_already_set in pending while setting the stop flag. So Ctrl-C is checked only as often as reports arrive, and the search thread stalls on the interpreter's lock each time. Score and ReadTargets just release the GIL, so nothing there ever checks for signals. Adding more signal checks inside each worker would spread GIL handling through code that should not need it. I would rather have one shared piece, in its own header, that runs the work on another thread while the calling thread keeps the GIL, waits in short slices, hears Ctrl-C and sets a stop flag.

For Evolve, that piece needs a Post hook: the observer no longer touches Python itself but posts the callback to the waiting thread. The posted closure must copy the progress report p, because the search goes on and p will not stay valid. Taking settings and elements by reference is fine, since Run waits for the search to finish. Run returns the pending exception, so the existing path that raises with the best so far stays. When there is no progress callback, nothing is posted, but Ctrl-C must still stop the search. Score's per-range loop has to test the stop flag, and ReadTargetLines needs a stop parameter, which still needs a look on its side. Tests should pin down that Ctrl-C during a quiet search raises with the best so far, that an exception raised by the callback still stops the search, and that scoring stops with the remaining patterns left unscored.